The core's operator actions still go by VB form-control names: Command7_Click runs or resumes, Command1_Click pauses, Option2_Click and Option3_Click pick step or continuous mode, and JogZ_MouseDown and JogZ_MouseUp start and end a jog. Tests and callers can't be read without knowing which button was which. I want these entry points named for what the operator does, with no change in behaviour, and every caller updated.

Today the run and jog entry points on the core are named after the old form's controls, so a test reads "Command7_Click(paused.run)" where it means "execute or resume", and "Command1_Click" where it means "pause". The soak test, the jog tests, the run-program tests and the drill-cycle tests all call these numbered handlers, and a reader has to keep the button map in mind to follow a pause, jog and resume sequence. I will rename them by intent: Execute, Pause, SelectStepMode, SelectContinuous, Jog and EndJog. The signatures stay the same. The jog calls still take the core, a button index, the mouse button and a JogSpeed. I'm renaming rather than adding aliases over the old names because a thin alias layer would keep the VB names alive and leave two spellings in the tests.

This is a pure rename, so every call site has to move at once. That covers the declarations and definitions in the core and the soak test's pause callback inside onPump. It also covers any UI glue that wires the real buttons, which probably also calls these and still needs a look. The existing tests are the check. The soak run must still end where the straight run ends with zero mismatches. The pause-then-resume test must still put exactly 500 X steps on the port. The step-jog test must still make one pulse. Where a jog loop now fits on one line, I fold it, but only for formatting.